The doc comment on Channel::post has one line that runs well past the width the rest of the header keeps to, and the other files carry similar overlong statements. The code should be rewrapped to the project's line width with no change in behaviour, so it reads cleanly and passes formatting checks.

The comment above post() describes what it does. A bounded post counts against the bound. It returns false when the connection is gone, or when the peer has left more than the bound unread, and in that case the connection ends and the close handler is told. One sentence of it was joined onto a line that ends "would cost more than the write", which makes that line far longer than the lines around it. I am reflowing the whole paragraph rather than breaking only the long line, so that every line fills to roughly the same width. The wording stays exactly as it is, including "Any thread, after startPosting()".

The same width problem appears in postLoop, where the heldInFlight_ push sits on the same line as its condition, and in RemoteMac::attach, at the setNoticeHandler call. In both places I only split the statement across lines. No tokens change, so nothing here changes behaviour. A behavioural test would not apply. The check worth running is the formatter in check mode, which should report no differences, plus a normal build.